Queries in the monthly run build row values such as the ADM code into the SQL text by quoting them by hand. This is fragile for odd text. Values should go to the database as bound parameters, and the "SQL" tab should still show which values were used.

Today MonthlyRun::query takes only an SQL string. It sends the string to dm_.Conexao().query, fills CdsAux_, updates progress, and echoes the same string to the SQL tab via SQL_MEMO. Callers such as ProjecaoReceita splice values in with a local sqlText helper that doubles single quotes. That keeps the value inside the statement text and depends on every caller escaping correctly. I want query to take a db::Params list, defaulting to empty so existing callers compile unchanged, and to pass it to the connection's query. Then ProjecaoReceita can use "A.adm = ?", push ADM once per UNION branch (four times), and I can drop sqlText.

The catch is the SQL tab. With placeholders alone it would no longer show the actual values, which hurts diagnosis. So I append each parameter after the query as a comment line, numbered from 1, and show NULL for null values. Only the text shown on the tab changes, not what is executed. A test should check that the placeholder count matches the params, including the repeated ADM, and that the memo lists them in order.